The vitals command reports a single whole-machine GPU busy figure. When a machine has more than one graphics card, nobody can tell which card is busy or what each card is doing. Both the text output and the JSON output of vitals should list every card the machine reports, alongside the existing single figure, for people and for scripts.

Today renderVitals adds one "GPU" line from vitals.gpu, formatted as a whole percent or N/A. toJson writes only "gpu" as a number or null. SystemVitals now carries a gpus list of per-card readings, which the monitor fills from the vendor library. The vitals command ignores that list, so a second card idling next to a busy one never shows. I keep the existing "GPU" line and "gpu" key as they are, because scripts probably depend on them. I add one line per card after the GPU line, labelled "GPU 0", "GPU 1" and so on by index, since a card's name can be empty.

The text for each card line and the JSON object for each card come from shared helpers in cli/GpuCards.hpp, gpuCardText and gpuCardJson. Keeping them in one place stops the text and JSON from drifting apart, and other commands can reuse them. I still need to check what those helpers print when a card gives no readings. In the JSON, "gpus" is always an array, empty when no card reports, never null, so consumers can loop over it without a check. Tests should pin down the empty array, the index-based labels, and that the single "GPU" figure stays unchanged.